On the action pages, a memo such as the SQL, log message, e-mail body or bearer body sits inside the page's form. Fields that belong under it, such as the bearer's return-token variable, cannot follow it, and a tab control does not reliably fill the leftover height. The pages should stack forms and growing controls so each big control takes the remaining space with fields able to come after it.

Right now NovoFormulario makes a QFormLayout the page's own layout, with the margins on the form. NovoMemo adds the memo as a form row through TUIUtils::NovoCampo and gives it an Expanding size policy. A form row never gets a stretch factor, so the memo only grows as far as the form lets it. Anything added after it, like EditAuthorizationBearerVariavelTokenRetorno, lands in the same form. The HTTP page's tab widget goes in as a plain addRow too. I want the page to hold a vertical column instead, created lazily and reused if already present. The 6-pixel margins move from the form to the column. Each NovoFormulario call appends a fresh form to it. A new helper, Preencher, adds a control with stretch 1. NovoMemo then no longer needs the form: it adds its label, tied to the memo with TUIUtils::Rotular, and fills with the memo.

The header comments change to match, and every caller drops the form argument. The HTTP page uses Preencher for its tabs. The bearer page opens a second form after its memo. PanelTipo's fixed 49-pixel strip used to have margins only on its form, so its column needs its own tighter margins now. A test should check the memo's stretch and that the bearer fields keep their order.